The time-entry insert dialog handles failures unevenly. A failure while opening help escapes with nobody reporting it. The chooser buttons and the time-box keys catch failures, but they show them through the dialog's own message code, which reads the raw exception text. Other windows show an Error's description instead. Every user action in this dialog, help included, should report a failure the same way the other windows now do: under the dialog's caption, with the entry left as it was. The user should get one predictable message instead of a crash or differing text.

Today `ESDetInsert` has three places where a user action can fail. The help button's lambda calls `Win_Help::ShowHelp` with no handling at all. `cmdsClick` and `boxKeyDown` wrap `chooseReason` or `EditTimeBox` in a try/catch on `std::exception`. That catch passes `failure.what()` to a private `showFailure`, which opens an OK-only exclamation box through `ModalSeam` under `windowTitle()`. The reason list window keeps its own copy of this logic, which prefers `Error::description()`, and the demo window has a third copy. Besides the help gap, every window reports differently.

I'll route all three actions through the shared `ui::guardUserAction(this, ...)`, the same guard the reason list and demo window are moving to. Then `showFailure` and its declaration can go, and the header comment widens to name the chooser, the lookups and help. I don't want to keep a local catch and just patch in the description. That would keep a duplicate to drift again, and it would still decide on its own which exceptions it catches. Which exceptions the guard catches, and how it builds the text, still needs a look in `UserAction.h`.

The behaviour around the guarded calls stays put. `cmdsClick` still moves focus back to `m_txt[index]` afterwards, whether the action failed or not. `boxKeyDown` still returns true once the key is consumed. The lambdas capture `index` and `initialKey` by value. Tests should cover three cases: a failing help call shows one exclamation box under the dialog caption and the dialog stays open; a failing reason lookup or time edit leaves the box text unchanged and focus on that box; and a failing Delete or key edit still reports the key as used.